The port selector shows each COM item as its name plus the last element of the device path that ports.txt maps it to, such as "COM1 (ttyUSB0)". That says nothing about which adapter is behind it. A /dev/serial/by-id path shows its long link name instead of the tty it reaches. With two adapters of the same kind, users cannot tell which item is which. Each item should show the tty it really reaches and, for a USB adapter, its product and serial number, shortened to fit the narrow selector. The tooltip should give the adapter's full details.

Today UiDescribePortItem resolves the item label through ResolvePortDevice. It keeps the full path for the tooltip and appends the path's last element to the label, after trimming trailing slashes. That is all it knows. A ports.txt line pointing at /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0 puts that whole link name in the selector, and nothing tells one adapter from another.

The project already has a port scan in port_scan.h that finds serial ports under RS232ScanRoot and records for each one its device, whether it is USB, the maker, product, serial number and vendor/product ids. I will call RS232ScanPorts on that root. I pass false as its second argument, and I still need to check what that flag controls. RS232PathReachesPort tells me which scanned port the resolved path leads to, so a by-id link maps to ttyUSB0. Reusing the scan keeps the selector in step with the ports listing. Parsing the by-id name myself would not follow the link and says nothing for plain /dev/ttyUSB paths. If no scanned port matches, I fall back to the path's last element as before, so I pull that trimming code out into a small helper.

For a USB port the label becomes "tty, product serial". The product is used if present, else the maker. The selector is narrow, so the adapter text is capped at 24 characters. The serial number is what tells two adapters apart, so it is kept and the product gives way, ending in "..." when cut. If the serial itself leaves fewer than 4 characters of room, only the serial is shown, cut to the cap if it is longer. Cuts must not split a UTF-8 character, because product strings from USB descriptors can hold non-ASCII text, so the cut backs up over continuation bytes. An empty product with an empty serial gives just the maker. If everything is empty, the label gets no adapter part at all.

The tooltip gets the full story in a new adapter field of UiPortItemText: maker and product, "serial X" if there is one, and "USB vid:pid", for example "FTDI FT232R USB UART, serial A1B2C3, USB 0403:6001". It stays empty for non-USB ports and for names that do not resolve. The header comment on UiPortItemText must describe the new label and the field. Whoever builds the tooltip will probably need to show this field too, which still needs a look.

The existing PortItemTest cases must not scan the real machine. They should point the scan root at an empty fake tree through RS232SetScanRoot in SetUp and clear it in TearDown, so their old expectations still hold.

A new fixture builds a fake sysfs with ttyUSB0 (FTDI, serial A1B2C3), ttyUSB1 (a long product, serial SN123456), ttyACM0 (only a maker) and a board UART ttyS0. The tests should pin down five things. The plain path gives "COM1 (ttyUSB0, FT232R USB UART A1B2C3)". The by-id path shows the tty it links to. The long product becomes "USB-to-Seria... SN123456": 15 characters of room beside an 8-character serial, 12 kept plus the dots. Only the maker gives "COM4 (ttyACM0, Arduino)" with tooltip "Arduino, USB 2341:0043". Item COM1 with no ports.txt is expected to show "COM1 (ttyS0)" with no adapter. Each case also checks the full tooltip text.